When a database lives on a server and doesn't exist there, the engine has no distinct error number for it. It reports nothing like the file-based "file not found" case. The missing server database needs its own error so users get a clear message. The windows must also not treat it as a missing local file or a repair case.

The ErrorNumber enum covers file-based failures. ErrFileNotFound (3024) is for a missing database file, and 3049 is the code the windows act on alongside 3260 and 3426. Nothing covers a database server that has no database by the requested name. That case would probably fall through to ErrInternal (3000) as "anything else the storage reports", which hides the real cause. I'm adding ErrServerDatabaseNotFound with the value 3151 rather than reusing 3024. The windows react to 3024, and a server database has no file to create or point at. Repair also never runs against a server. I'm extending the enum's doc comment to say that server databases never raise 3024 or 3049.

The new code is not in the windows' acted-on set. Like the other numbers, it only carries its description to the user. The storage layer that connects to servers still has to be checked so it raises 3151 instead of 3000 or 3024. A test should open a nonexistent server database and assert 3151. It should also check that neither 3024 nor 3049 appears and that no repair path is entered.